The drift chart's log-log plot and the figures table only ever show the Allan deviation. Users also want the Hadamard and modified Allan deviations, which behave differently with frequency drift. They want to switch between the three by clicking the plot, without any extra controls, and the table should follow whichever is picked.

Right now TChartWindow's PaintAllan plans its plot straight from FFigures.Allan and draws fixed strings for the title and for the empty case. Layout passes FiguresText only the series, the figures and a line budget, so the table can only ever hold Allan. I want the window to remember which deviation it shows, with Allan as the start. A WM_LBUTTONDOWN inside FAllanArea moves to the next kind, redoes Layout and invalidates. A click anywhere else does nothing. Plot, title, empty text and table all need to read that one choice. Working out three deviations from scratch on each refresh could cost too much, so I plan a running-figures object that Add and RefreshFigures both keep up to date. The Qt window needs the same click behaviour.

A test should add 300 readings and click the middle of the plot three times. That should cycle Hadamard, then modified Allan, then back to Allan. Each time it checks the table heading and that the trace colour is present, and after the three clicks it checks that the second and third plots' pixels each differ from the one before. A click in the figures area must leave the choice alone.